The networking layer still uses Indy-style names: IdHTTP, IdMultipartFormData, IdStack, TIdHTTP, TIdMultiPartFormDataStream and so on. They read like a dependency on a library we don't ship. This small upload tool should use the project's own plain names for the HTTP client, multipart body and socket stack, matching the rest of the code.

This tool does five things in order. It starts the socket interface, makes a TIdHTTP client and clears its HTTPOptions. It then fills a TIdMultiPartFormDataStream with the file as application/octet-stream and posts it to the URL. The "Id" prefixes and header names carry over from an older naming scheme. The rest of the codebase is moving to descriptive names: the net headers become HttpClient.h, MultipartFormData.h and SocketStack.h, and the types become THttpClient and TMultipartFormDataStream. Other users are moving with it, including the system operations, the upload and hostile-server tests, and the scripted fuzz stack. This file has to follow, or it stops compiling once the old headers are gone.

The change is a pure rename. The behaviour stays the same: the HTTPOptions are still cleared, the form field is still called "file", and the exception handling is not touched. StartSocketInterface keeps its name, so it probably still comes from the socket stack header; I should check that. No new test is needed beyond building this tool and keeping the existing upload tests passing.